The save-changes prompt ("Attention"), the scanning-parameters dialog and the General settings dialog each have their own copy of the same window setup and show/activation handling. That means they each center themselves on the opener, raise themselves and track activation and hiding separately. These copies can drift apart. All three should share one common behaviour for opening and activating, with no visible difference to the user.

Right now TForm12 builds its QDialog with a fixed set of window flags: title, close button and fixed size. It calls setModal(false) and keeps its own AppContext reference. It also carries showFor, event and hideEvent. showFor centres the dialog on the opener's geometry, then shows, raises and activates it, and calls FormActivate when context_.noteFormActivation reports a fresh activation. event calls FormActivate when context_.isFormActivation matches. hideEvent tells the context the form is hidden. TForm3 and TForm10 repeat this almost word for word. The differences are small: TForm10 wraps the activation in guarded(...) and refreshes its options before showing, and TForm3 sets CheckBox1 before showing.

I'm moving all of this into a common ProgramDialog base that takes the context and parent. TForm12 then only sets its title and size, and FormActivate becomes an override. The private context_ moves to the base, and TForm12's closeEvent and reject stay its own. A plain helper function would still leave each class with its own event and hideEvent overrides, so a base class is the cleaner fit.

Things still to check: where the pre-show work of TForm3 and TForm10 goes now that their showFor is gone, and whether the guarded wrapper lives in the base. Tests should pin down that showFor still centres on the opener. They should also check that FormActivate runs once per activation and that hiding is reported to the context.